Reports can only be finished and put in place in one step. When records are processed in parallel, a worker needs to finish writing its report, flush and close it, and surface any disk failure, while keeping the file hidden until its turn in record order. If an earlier failure abandons it, nothing may be left behind.

Today ReportFile::Commit does everything at once. It returns early if file_ is null. Otherwise it flushes and closes the temporary file, abandons it and throws ReportWriteError with the flush or close error if either fails, and then renames temporary_ onto path_. A worker thread cannot do the costly, failure-prone part early and leave only the rename for later. I am splitting the flush-and-close part into a public Close() that sets a new closed_ flag on success. Commit then calls Close() and renames only when closed_ is set and committed_ is not. So a second Commit does nothing, and a report that was abandoned after a failure is not renamed.

Close() on an already-closed file returns at once, because file_ is presumably null by then. That needs a check against the remainder of Close. The header needs the declaration and the closed_ member. The tests should pin down three things. After Close() the old file is still what a reader sees. A repeated Commit changes nothing. A report that is closed but never committed leaves the earlier file and no temporary behind.